The calibrator's source and meter readings come out wrong on a calibrated instrument. The coefficient store's gains and offsets are in code units, but the station applies them to millivolt values. The displayed voltage and the source setting should agree with what the library computes when its own corrections are on.

In CalibratorRecvWorker today, the source value goes to GS08SetSDACConfiguration as value × sdacGain[d] + sdacOffset[d], a corrected millivolt value. The meter reading is GS08UModuleValue's millivolts times uadcGain[range] plus uadcOffset[range]. The same pattern appears in SET_SDAC, GET_UDAC and RefMeasureWorker. The instrument's calibrations find the coefficients as gain × code + offset. An offset like −600 in code units is therefore added as −600 mV, which is badly wrong.

I want one correction in code space behind SetSdacCorrected and CorrectedMeterMv, and every caller switched to them. I prefer this to turning on the library's calibFlags, because the program keeps its corrections off and keeps its own store. The helpers must still give the library's results. Note that this call site indexes uadcGain[range] without the range check GET_UDAC had, so the helper should guard the range. A test should compare the helpers with GS08UModuleValue and GS08SetSDACConfiguration with the flags on, across several codes and source values, allowing one code of difference.